Tests that use the view tester can compare frames and recorded drawing calls, or write a PNG to disk. They cannot look at the rendered pixels directly. Tests such as the lintel slider's fill need to check, in memory, which parts of the hosted view actually light up.

The tester holds a hosting view and forwards `writePNG(path, scale)` to it. The hosting view draws into a fresh `CGBitmapContext` by calling `displayRectIgnoringOpacity`, and it does this so that represented AppKit subviews are drawn as well. Then it writes the bitmap out and throws it away. A pixel assertion would have to write a file and read it back. That is clumsy, and it goes through PNG encoding for no reason. Rebuilding the bitmap in the tester would duplicate the subview-aware drawing path, so I'd rather split the hosting view's method. It will get a `bitmap(scale)` that returns the context, and `writePNG` becomes a thin wrapper around it.

On the tester I add a `bitmap(scale)` that forwards to it. Its default scale is 2, to match its `writePNG`, while the hosting view keeps a default of 1. The tester's header needs the `CGBitmapContext` include so callers can read pixels. The hosting view's header can use a forward declaration. A slider test should sample pixels along the track's middle at 2x, check that they are lit up to the knob and unlit beyond it, and pin down the fill's frame.